Exporting a session makes a full copy of the stored session's turns, stack and initial input before it writes JSON. Turns can hold a long answer's text, so every export briefly doubles that memory just to serialise it. The export should be written straight from the stored session. The output must stay exactly as it is now: a freshly generated system prompt, and a binding cursor that describes the binding block as it would be sent now and names the document's last turn. The stored session must come out of the export unchanged, also when the export fails.

Today `export_session` first takes a `SessionState` copy under the session lock, taking `turns`, `stack` and `initial_input` and leaving the system prompt and cursor empty. It then calls `generate_prompt` and `render_binding_block`, fills in `system_prompt` and a fresh `BindingCursor` whose `turn_index` comes from the copied turns, and calls `export_json` on the copy. The copy exists only so that two fields can differ from the stored ones. Paying for a duplicate of every turn's text to get that is the waste. The other answer-text changes around the engine avoid copies in the same way.

I'll generate the prompt and render the binding block first, outside the session lock. Both probably read engine state, and they should not run while the session is held. A prompt failure then returns before the stored session is touched. Under the lock, I build the cursor from `stored.turns`. Because the lock is held for the whole write, its `turn_index` still names the last turn of this very document. I swap the new prompt and cursor into the stored session, call `export_json`, and swap them back from a small guard's destructor. That way the restore also happens when the write reports an error or throws. When no binding block renders, an empty optional is swapped in, so the stored cursor is still never exported. Other holders of the lock never see the temporary values.

The lambda now gets a mutable `SessionState&` instead of a const one. `export_json` must not touch anything else that locks the session. I still need to check whether `SessionState` has fields beyond the five the copy handled. Any such field would now be exported where before it was left default. If there are any, they need the same swap treatment.

Tests should pin down several things. The exported JSON for a session with turns and a binding block must match the old output byte for byte. `turn_index` must be the last turn. No cursor should be written when no binding renders, even if one is stored. After an export, the stored `system_prompt` and `binding_cursor` must be the same as before, including on the path where `export_json` fails.